The watch window has three annoyances. To add a watch, you have to double-click the empty row at the bottom or press the edit key. Just selecting that row and typing does nothing. By default the window is too short to show a useful number of watches whole. And when there are more watches than fit, with the empty row selected, every halt that redraws the list scrolls down to the empty row, so the first watches drop out of view. Typing on the selected empty row should start a new watch with that character. Typing on an existing watch's row must not rename it. The default height should show seven watches plus the empty row. A redraw should keep the scroll position it had.

CKSWatchView accepts only DoubleClicked and EditKeyPressed as edit triggers, so a keystroke on the selected empty row is ignored. A click usually lands on the value column, but a new watch needs its name column edited. I'll add AnyKeyPressed and override edit(). For that trigger, it allows editing only when the index is on the EmptyRow() row, and then it redirects to the sibling in kNameColumn. On any other row it returns false. This is what keeps a stray key from renaming an existing watch. The other triggers keep their current behaviour.

For the height, QTreeWidget's default sizeHint ignores the row count. I'll override sizeHint() to add up the header height, kDefaultRows rows and the frame on both sides. The row height is the larger of the font height plus a small margin and sizeHintForRow(0), because the list may be empty when the hint is first asked for.

The scrolling comes from CKSWatchBar::Refresh(). It clears the view, re-adds the items and calls setCurrentItem on the row that was current before. When that row is the empty row at the end, auto-scroll brings it into view. Merely saving and restoring the scroll value would probably work on its own. I'll still turn autoScroll off around setCurrentItem, so that nothing scrolls along the way, and then set the saved vertical scrollbar value back. The signal blocker stays, so the current item is restored without anyone being told.

The tests should cover these cases. A 'g' typed on the value column of the empty row opens a name editor holding "g", and finishing it adds the watch. A key on a watch's row leaves the view out of editing and the names unchanged. With seven watches, a bar resized to its sizeHint shows no vertical scroll range. With twenty watches, the empty row selected and the list scrolled to the top, a halt keeps the empty row current and the scrollbar at zero.